Across the reports and the rest of the app, "carry on when this step throws" is written out by hand as empty try/catch(...) blocks, alongside small local Try helpers: one in the report cells that turns a failed text into an empty string, one in the options window for void steps. I want a single shared way to say "run this and ignore errors", used the same way everywhere, so that each place reads as one line and behaves identically.

In the bill-of-materials file, AddBillRow builds each tab-separated cell with reportcells::Try, which returns empty text when building it throws, and then wraps grid.AddItem in an empty try/catch. CountSpacers puts the width rounding and the spacer count update for each segment in a try block whose body uses continue to skip widths outside 1 to kWidestSpacer. I'll include core/errorhandler.h and use IgnoreErrors in both places. A cell's text becomes IgnoreErrors(*field).value_or(""), and AddItem goes inside an IgnoreErrors lambda. The header comment for reportcells documents this IgnoreErrors(build).value_or("") pattern in place of the removed Try.

The loop body in CountSpacers moves into a lambda, so continue has to become return. That still goes on to the next segment, because nothing in the iteration follows the lambda, but it is easy to get wrong, so the range check deserves a test. The test should show that widths below 1 or above kWidestSpacer leave every count unchanged, that valid widths add FramesPerRow to the right slot for 'F' and 'D', and that a cell which throws gives an empty column and does not stop the row. The other reports and the options window need the same treatment so that the old Try helpers can be deleted.